The C++ sources do not follow a single consistent layout. Includes are out of alphabetical order, and single-statement loop and if bodies share a line with their header. Many lines also run long. The whole codebase, including the input fuzzer, should follow one uniform formatting style so that future diffs stay clean and reviews focus on substance.

In the fuzzer entry point, LLVMFuzzerTestOneInput, the includes list cstdlib before cstdio. The loop that builds the seed from the first eight bytes keeps its body on the same line as the for header. So does the loop that gathers up to arg % 24 bytes of text for set_amount_text. The same patterns turn up across the project: one-line function bodies, inline if/else branches, and calls that run well past the usual column width. The fix is to format consistently rather than hand-edit one file. Every change here is layout-only. The seed computation, the bounds check on i against size and the set_amount_text call all behave exactly as before.

I apply the formatter to every source file in one pass, so that the fuzzer, benchmark, simulator, Qt host and tournament code all come out the same way. The alternative is to touch only the files that get noticed, which would leave the style split. No test needs to change. The existing tests, the fuzzer corpus and the simulator signatures should pass unchanged, which confirms that the pass altered no behaviour.